The service report shows what changed during this visit, but nothing about how the unit has drifted since its previous service. A technician who comes back to a unit wants to see when it was last visited, by whom, under which report number, and which writable registers differ from how they were left then, with the size of each change and the change in per cent. The report should gain such a section when the report folder is known. Finding the unit's serial number should also be dependable. Today the first register whose name holds "numer" can win over the actual factory serial register.

Right now `ReportHtml` builds the summary, calibration, changes, readings, failed registers and signatures, and nothing links the visit to earlier ones. `UnitSerial` goes through `DefaultIdentity(snapshot)` and returns the first read register whose name holds "numer" or "serial". That is fragile. A register such as "Numer kanału" placed before "Numer fabryczny" would be taken as the serial. The serial is about to become the key for finding a unit's earlier visits in a report folder, so a wrong pick would attach another unit's history, or none at all.

I'll put an exact match first. If a read register is named exactly the serial register name (`kSerialRegisterName`, converted to UTF-8), that register's value is the serial. Only when no such register is read do I fall back to the old identity heuristic, so units without that register still get a serial. Because the function now matters beyond folder naming, I'm renaming it `SnapshotSerial`. The caller in `ReportFolderName`, the report dialog's `Serial` helper and the new history action all have to use the new name.

For the report I'm adding an optional `SinceLast` on the report input and rendering it right after the changes section. The history lookup itself lives elsewhere. The HTML part handles three states. If no earlier visit is found, a short "none" paragraph says so. If a visit is found, a details table gives the date, the days elapsed (only when known, with "dzień" for 1 and "dni" otherwise), the technician and the report number. After that comes either a note that no writable register changed, or a table of address, name, before, now, change and per cent, with rows marked "drift". Every value except the day count goes through `HtmlEscape`, because technician names and report numbers are free text. Making the section optional keeps existing reports unchanged when no history folder is given. The CLI gets `--history DIR` for this.

Other changes follow. Saving a report should also write a visit record, plus the as-found and as-left file names as shared constants, so the history search can read them back. The main window also needs a way to open the unit's history. Tests should check that `SnapshotSerial` prefers "Numer fabryczny" even when another "Numer…" register comes first, and that it falls back to the first numbered register once that one is gone. Round-trip tests should cover the saved visit record and the history dialog listing earlier reports.